The main window's public methods still carry their component-derived names: Helper, N4Click, Reg1Click, Reg1DblClick, CenterShow, Timer2 and so on. A reader of the tests or of other windows cannot tell what a call does without looking up which menu item or control it once belonged to. The main window's interface should describe behaviour: showing a help topic, reloading the start-up data, showing the selected entry. Its tests and callers should read the same way, and behaviour and object names must not change.

The main window exposes methods named after widgets and menu items. Helper(topic) shows a help topic or reports the missing tvlx.hlp. N4Click asks for confirmation and reloads the entries to their start-up state. Accessors such as Reg1() and Panel1() hand out the title list and the detail panel. In the header I am renaming these to behavioural names: showHelp, reloadToStartUp, showSelectedEntry, titleList, detailPanel, passwordFlashTimer, updateEntryCounter and others. The object names ("Reg1", "Panel1", "Timer2", "Label1") stay as strings, so anything that finds widgets by name keeps working. The header comments record the old object names.

Because this is a pure rename, every caller has to follow, or the build breaks. In this test file, the help test calls main.Helper(6) and main.Helper(0), and two reload tests call main.N4Click(). These become showHelp and reloadToStartUp. Outside this file, the setpass window's Button3Click also calls Helper(10), and the menu handlers call Helper and CenterShow; all of those move too. I am keeping the renames mechanical and not changing signatures, so the topic int and its 0-means-contents rule stay as they are.

The tests already pin the behaviour I need to keep. Without the help file, the missing-file message is shown and no help request goes out. With the file, topic 6 and then contents are requested. Answering No leaves the vault empty. Answering Yes restores two entries with the expected first line and an empty start-up password, and in the other reload test the counter reads "・登録件数 >> 1 件". I only change the calls and leave the assertions alone, so passing tests show the rename kept the behaviour.